The unit simulator's fault options only cover part of what real links do wrong. A reply can be split into small pieces over TCP, but not on the pty. There is no way to put line noise in front of a reply, to answer with the wrong block number, or to send part of a reply and then close the link. Host-side framing and block-reading code can't be exercised against these cases from the simulator's command line. The command line should offer them, and the help text should list them.

Today the fault table in the command-line parser maps each option to a setter on SimFault. "--split-tcp" takes a code only and sets splitTcp. Value-taking options such as "--duplicate" take CODE:N, and the value is bounded by a per-option maximum. The pty path never splits replies. Nothing injects bytes between frames. Nothing relabels a block. The only fault that closes the link is dropLink, and it sends no part of the reply at all.

I'll rename the split fault to "--split" with a plain split flag, because it now applies to both the pty and TCP. The old name would lie. I'll add three value options through the same table: "--garbage CODE:N", "--other-block CODE:N" for blockShift, and "--cut-drop CODE:N" for cutAndDrop. Reusing the table keeps the parsing, the "all" code handling and the --times/--skip behaviour the same for all of them. I won't add a separate noise syntax. "--garbage" builds its N bytes from a fixed pattern. That pattern holds end markers, a doubled DLE and a lone 0x02 that follows 0xAA, not 0x10. So the noise never contains DLE followed by 0x02, and a reader can't mistake it for a frame start. The help text has to list the new options and drop "--split-tcp".

The test for this file should parse all four options together with "all" as the code for --split. It should check the garbage length and that 0x02 appears exactly once in 12 bytes, with no start marker. It should check the shift and cut values, and that split carries no code. "--garbage 86" with no count must fail. The help test's option list changes to the new names. Send-side behaviour belongs in the sim fault tests.